Today all the full-text trigram indexes for a table are made by a single statement. A copy that builds them cannot treat each index as its own step, and trouble with one column's index covers all the others. Each column's index should be made independently, as its own step. The rule that this never fails a catalogue must still hold.

At present createFullText loops over sql::fullTextColumns and collects a CREATE INDEX IF NOT EXISTS for each column. It then wraps all of them in one DO block. The block checks to_regprocedure('sv_fold(text)'), runs them one after another, and swallows undefined_object and undefined_function errors. When there are no columns it returns an empty string, and createKeys appends the result only if it is non-empty. Because everything sits in one block, a copy sees a single step, and the exception handler covers every index at once.

I'll return a QStringList instead, with one complete DO block per column. Each block has its own sv_fold check and its own exception handler, so each index stays a no-op without pg_trgm. An empty column list simply gives an empty list. That means createKeys can append the list directly, with no emptiness check. createTable and any other callers need a look so they add all the statements, and the header comment should say there is now one statement per index. A test should check that there is one statement per full-text column, that no statements come back for a table without such columns, and that each statement on its own succeeds or does nothing on a server without pg_trgm.